A model item can hold help data, but nothing fills it from the model, so callers cannot open context help for an item. The item should ask the model for its help settings and locations and build the help program and command from them. Use the model's help program, or a default browser when none is named. Build the command from the help file and, for the topic kinds, a topic, following the model's command template when one is given. Report whether a usable command came out. Strings the model returns must be freed correctly, including ones that are string-table references.

Today CModelItem keeps an SHelpData in m_help and only offers GetHelpData and SetHelpData. Nothing derives that data from the model. IGuiModel already answers GetHelpSettings with a help file and a kind, and GetHelpLocations with a program and a command template, so the item has to combine those answers itself. I'll add a member that takes the model as IUnknown and returns a LONG status. It is declared in the header, which also gets the default program, the topic separator and the three placeholder names as constants, plus a private HelpTopic helper.

The BSTR answers need care. A value below 65536 names a string in the deliverable's string table, not an allocated string, so it must be resolved through TextOrResource and never adopted. Everything else is adopted with plat::CBstr::Adopt so it is freed. I adopt both outputs before calling ThrowIfFailed, so a failing call still releases what it returned and then throws EDisplayError. The plat::ResourceNumber check needs the ModuleResources include.

Building the command follows the kind. The program is whatever GetHelpLocations names, or kDefaultHelpProgram when that is empty. Kind 0 uses the help file alone, or the template with only the file placeholder filled. Kinds 1 and 2 need a topic: the variable name stripped of its index suffix for kind 1, and item text 4 for kind 2. With a template, the file, topic and menu-id placeholders are filled, and the menu id is the object text. Without a template, the command is the file, the separator and the topic. An empty topic with no template gives nothing useful, so the command is emptied and the result is 1. Any other kind returns 1 and leaves the command as it was. The kind and program are already stored by then, which I'll describe in the header comment. A model without IGuiModel also returns 1.

For the template I won't replace placeholders one after another with repeated find-and-replace, even though that is the obvious approach. A help file path or an object text could itself contain something like a topic placeholder, and a later pass would substitute into inserted text. Instead I scan once from left to right. At each position I try the placeholders in order, copy the value on a match and skip past the placeholder. Inserted text is never searched again. None of the placeholder names is a prefix of another, so their order cannot change a match. Bracketed text that is not a placeholder passes through character by character.

Edge cases include empty strings from the model, which give an empty file or template. A template with no placeholders comes out unchanged. Kind 2 with an empty item text 4 but a template still builds a command and returns 0, because an empty topic only fails when there is no template. I should check that StripIndexSuffix behaves as expected on names without an index.

Tests should pin down the default program when none is given, and each kind with and without a template. They should cover the empty-topic path clearing the command and returning 1, and an unknown kind keeping the previous command. One test should put a placeholder inside the help file path to show it survives unreplaced. Others should check that resource-number answers are resolved rather than freed, and that a failing GetHelpSettings or GetHelpLocations throws after freeing its strings.